The same blue | green << 8 | red << 16 packing of a colour is spelled out separately in several places: the colour-counting table's private key function, the colour search code, and the bitmap pixel setter. If these ever drift apart, colours would be keyed or stored inconsistently. We want one library-wide definition of a colour's 24-bit key, used everywhere.

In this counting table, the private static keyOf packs a Colour into a 32-bit key as blue in the low byte, green shifted 8 and red shifted 16. The key is used three times: count() hashes it to a slot, count() compares it against stored entries while probing, and the growth path uses it to rehash each entry into the doubled slot array. The colour search code has its own anonymous-namespace colourKey with the same packing, and BitmapView::setColourAt writes the same expression inline. The layout matches how a 24-bit pixel stores a colour. I would rather have a single inline function in the shared header next to wordFromColour than three copies that someone could change in only one place.

So I delete keyOf and call the shared colourKey at all three sites. The hashing in slotOf and the probing stay exactly as they are. The search file drops its local copy at the same time. A test should check that counting colours, including across a growth of the slot array, still merges equal colours and keeps distinct ones apart. It should also check that setColourAt followed by colourAt returns the same colour.